The engines' version table lives in a process-wide singleton, and the setup wizard's preparation reads and refreshes it directly. That makes the wizard impossible to test with its own table. It also ties it to global state that the rest of the app is moving away from. The wizard should work with a version table handed in by whoever builds it, like the runner and recommendation list. If no table is handed in, or the table is gone, the wizard should still behave sensibly.

Right now `Preparation::shared` builds its `versionsEmpty` and `versions` callbacks around `EngineUpdates::shared()`. One asks whether the singleton's versions are empty, and the other awaits its `checkAll()`. Every wizard and every test therefore shares one table, no matter what the window's pieces hold. The app core is getting its own `EngineUpdates` instance, which `PagePieces` carries as `updates`. `SetupWizard` will receive it from both the setup page host and the onboarding wizard factory. So the model needs to accept an `EngineUpdates *` in its constructor and pass it into `Preparation::shared`, between the runner and the recommendations.

I'll hold the pointer as a `QPointer` inside the lambdas, the same way the runner and the recommendations list are already held, because the table may be destroyed while a wizard or a pending coroutine still exists. For `versionsEmpty`, a null table reports false, not true. With no table there is nothing to fill, so the preparation shouldn't treat versions as missing. For `versions`, I add a small coroutine next to `refreshList` that checks the pointer before awaiting `checkAll()`. A missing table then just yields an empty task instead of dereferencing null.

The other callers change in step: ContentView's start-up check and MainWindow's title refresh use the piece instead of the singleton. A test should build a model with its own `EngineUpdates` and check that preparation drives that instance's `checkAll`. With a null table, `versionsEmpty` should be false and `versions` should finish without error.